A virtual camera configuration whose format gives a positive but extremely small fps, such as 1e-13, should be rejected as malformed like the other bad values: no frame interval can be derived from such a rate. Slow but usable rates like 0.01 fps must still be accepted.

The malformed-values table in this test drives the check that bad camera configurations are refused. It already covers a width that is not even, a huge size, a missing fps and a bad pattern. Nothing covers an fps that is positive yet so small that the frame interval computed from it probably cannot be stored. Such a value likely gets past a plain "fps is present and positive" check and then yields a nonsense or overflowing interval further down. I will make sure the parser rejects that case, and I still need to check where it validates fps.

I prefer rejecting the whole value over clamping the rate. That matches how the other entries in this table are treated, so the user sees the same kind of notice and no camera comes from a half-valid setting. The new table entry uses 1e-13 with an otherwise valid 64 x 48 YUY2 format, so fps is the only reason for rejection. The boundary matters: a rate of 0.01 fps must still load as one camera, and another test checks that. The limit has to sit between the two rates, not just above zero.